The simulator test sources do not follow one layout. Some lines run past the column limit the rest of the project keeps. Some tests open their braces on a line of their own, and some pack several statements onto one line. Reviewing them is harder than it needs to be, and running the project's formatter over them produces noisy, unrelated churn. The tests should be brought into line with the project's formatting style, with no change to what any test checks or how it behaves.

In this file, the VcdLayout test walks a braced list of six signal-name strings in a single long for-header. The sigrok I2C test puts its skip check and GTEST_SKIP on one long line. It also builds the sigrok-cli command with a continuation indented under the assignment, which leaves its string pieces out at a wide column. All three run past the width that the other test files now use. I want them to match what the formatter emits, so that later edits do not drag whitespace changes along with them.

This is purely a reflow, so I let the formatter's conventions decide each break and do not hand-pick them. The for-header breaks after the colon, with the list on the next line. The if-statement moves its GTEST_SKIP onto an indented body. The command string breaks after the equals sign, with the concatenated pieces indented on the lines below it. The same pass applies to the companion tests. In the HMC1035 model tests it splits the one-line Wire helpers and the Case struct. In the PLL tests it rewraps long EXPECT lines and the RegWrite table. In the CLI tests it moves the opening TEST braces onto the same line.

The edge case to watch is string literals. Adjacent literals have to stay adjacent, and no spaces may slip into the sigrok annotation list. Otherwise the -A argument changes and decoding quietly breaks. No new tests are needed. The existing suite, including the sigrok-dependent tests where sigrok-cli is installed, should pass exactly as before. That is the check that the reformat is behaviour-neutral.